When an item draws nothing at all, its painted extent falls back to its full bounding rectangle, so invisible or empty items inflate the measured area. Only text items, such as captions, should get that fallback; any other item that paints nothing should measure as empty.

Right now paintedRect renders the item into a QPicture. It returns an empty rect when the picture is null. Otherwise, if the picture's bounding rect is empty, it returns item->boundingRect(). That fallback exists because a picture's bounds leave text out, so a caption would otherwise measure as nothing. The trouble is that the condition is simply "drew nothing measurable", and that is broader than "is text". A plain rect, path or polygon item that draws nothing, for example one with no pen and no brush or one with a degenerate shape, also gets its full bounding rect. That makes it count as painted area.

I am narrowing the fallback to items that really are text. I check for QGraphicsTextItem or QGraphicsSimpleTextItem with qgraphicsitem_cast, which needs both headers included. Any other item with an empty drawn rect now returns that empty rect. Custom items that paint text through their own paint() lose the fallback. That is probably fine, but callers relying on it still need a look. Tests should pin down three cases: a simple-text caption still yields its bounds, a rect item with no pen and no brush yields an empty rect, and a normal shape still yields its drawn extent.